Hosts that hand the encoder a full-range YUV 4:2:0 picture, such as a decoded Motion JPEG frame, get wrong colours. The encoder always assumes studio-range samples. I want a way for a host to say which range its picture is in, and the encoder should write it at the levels of the stream it opened. That way the output looks the same whichever range the picture came in and whichever codec is used.

Right now encode_video on the abstract encoder takes three planes and strides and nothing about levels. The FFmpeg back end copies the rows in. When the context is AV_PIX_FMT_YUVJ420P it calls expandToFullRange, which means it silently treats every input as studio range. A full-range source therefore goes into Motion JPEG expanded twice, and into MPEG-4, H.264 or raw video with levels the decoder misreads. Changing encode_video's signature would break every back end and the fixed slots of the interface. So I am adding a virtual encode_video_range after close_status. Its base default forwards studio-range pictures to encode_video and returns AVERROR(ENOSYS) for full-range ones, because guessing would produce wrong levels.

AVEncoder::encode_video delegates to the new call with Studio. That call works out the stream's range: full when the pixel format is YUVJ420P or color_range is JPEG, studio otherwise. It maps each plane through a level table only when the input range differs from the stream's; the table has a chroma variant. Encoder gets an overload taking the range, which returns -1 without a back end. Tests should check that full-range colours decode to their BT.601 full-range RGB values within 2 levels for raw video, MJPEG, MPEG-4 and H.264. They should also check that a fake back end refuses full-range pictures and that Encoder returns -1 with no back end.